The UI code still uses old, opaque class and header names: FflashMovie for the calendar document, TwMain for the main window, RegistryStore for the settings store, TsettingsPanel for the settings panel, and headers such as flashDoc.h, main.h, uiglobals.h, wPreview.h and wTips.h. This makes the code hard to read and navigate for anyone new to it. Everything should use descriptive names that say what each piece is, with the customize and help parts grouped under their own folders. Behaviour must not change.

The main-window test fixture includes flashDoc.h, main.h, registrystore.h, settingsPanel.h, uiglobals.h, wPreview.h and wTips.h. It builds a RegistryStore over registry.ini in a temporary folder and keeps the started window as a unique_ptr of TwMain. Its doc() and panel() helpers return FflashMovie and TsettingsPanel pointers, and the showRequiredFiles hook takes an FflashMovie. None of these names says what the type is. The document is a calendar and the store holds settings, so I am renaming them all: CalendarDocument, MainWindow, SettingsStore and SettingsPanel. The headers get matching file names, and the panel, preview and tips headers move under customize/ and help/.

This is a pure rename, so I keep behaviour exactly as it is. SettingsStore is still handed the same registry.ini path, and startDatelark still receives the folders and the store. The hook lambdas record the same things they record now. I am not adding type aliases for the old names. The tree is small enough to convert in one go, and aliases would leave the confusing names lying around. Every user has to change together: the preview benchmark, AppHost's showSettings/markHolidayChecks/showRequiredFiles signatures and its use of ProjectFilter, the DocumentHost test double, and the makeEvent helper, whose return type becomes CalendarEvent. AppHost uses withTrailingSlash, so it now includes paths.h directly; that helper probably came in through one of the old headers before. Any remaining reference to an old header name still needs a search.

No new behaviour needs a test. The existing main-window, host and benchmark code has to build and pass unchanged under the new names, and that is the check that the rename is complete and behaviour-neutral.